Swapping in a new clock means retyping every setting of the old one by hand. Today `write` also blindly sends each assignment in order and never checks the result. I want to load a saved settings file (read-all --json output, or REG=VALUE lines) into the clock at a given address while keeping that address. Both paths should write only what differs, change the address last, and report any register that did not take.

Right now RunWrite opens the line and sends each assignment as a synchronous write register transaction, in the order given, with a fixed retry limit. It prints each one and stops at the first one that gets no answer. Nothing is ever read back. An assignment to 0x4C in the middle of the list moves the clock, so the next write goes to the old address and fails, and nothing after it is sent. I'll share one path between write and a new restore. It reads the wanted registers now, plans only the changes with 0x4C last, and refuses 0xFF as an address. It writes through the existing settings writer and follows the new address if one was written. Then it reads everything back and names each register that does not match, or that does not answer.

The header gets a RunRestore declaration plus a comment on that shared behaviour. main has to reject --addr all for restore. Tests should pin down that unchanged registers are skipped and that 0x4C goes last. They should also check that a mismatch on read-back gives exit 1, that a restore keeps the clock's own address, and that both file forms parse.